On pages with millions of nodes and scored paragraphs, the saved tree image takes too much memory. Its per-node text list costs sixteen bytes a text, and it briefly holds that list twice over while growing. Memory use on such pages should come down. Texts of any length, including 4 GiB or more, must still rebuild exactly as before.

Today `TreeImage` keeps one `std::string_view` in a `std::vector` for every node whose data is not its interned tag name. That is sixteen bytes a text. The vector grows by doubling, and the number of texts is not known up front, so at each doubling the old and new buffers coexist. On a very large page that peak is real. I want each text to be a pointer plus a 32-bit length, packed to twelve bytes, and I want them held in a `std::deque` so growth happens block by block without copying. `expectedNodes` exists, but it counts nodes, not texts, so reserving from it would over-allocate.

A length needs 64 bits only for a text of 4 GiB or more. For those I reserve `UINT32_MAX` as a marker and keep the full view in a side vector. The marker does double duty: a text exactly `UINT32_MAX` long also goes to the side vector, since the check is a strict less-than. Because `build` reads texts in order, indexing the deque is unnecessary. It can walk an iterator and keep a separate cursor into the long texts. The pack pragma is needed to keep the struct at twelve bytes. A test should round-trip a tree through `of` and `build` and check every node's data. Forcing the long path with a real 4 GiB text is impractical, so that path probably needs a review rather than a test.